Several animation routines give wrong results when a caller passes, as an output or an input, something the routine itself reads while it works. Examples are a body's own bounds flag, a record's highlight sequence, a slot in the model's body table, a link in the body tree, or the animation's own motion as the edit target. These calls should give exactly the same result as calls made with a separate copy. Such aliasing is easy to write by accident, and today it silently produces stale bounds, lost links or a half-overwritten motion.

The current code often resets its outputs at the very start and then reads state that may be those same outputs. latestHighlightedBody sets body to null and sequence to zero before it searches the records. If sequence is a record's own highlightSequence, the search then compares against a value already zeroed. If body is the model's slot for the body being looked up, the later animModel->body lookup reads a null. The int overload also uses sequence as its running best. firstRootBodyInTree nulls body up front, and when that is the root's first child link, the walk loses the link it is about to follow. bodyCentreAtCurrentFrame sets ok to true before boundsCentre runs. If ok is the body's boundsValid flag, the bounds are probably treated as fresh and the stale box is used.

In each case the cause is the same: an output or argument is written, or an input is read again, after something the routine reads has already changed. I want one rule everywhere. The result is worked out into locals, inputs that might be moved are copied first, and the outputs are assigned at the end. The other choice would be to detect the overlap by comparing addresses. That covers only the cases someone thinks of, and it cannot see a reference into a nested record or a table slot. Copying costs little for points, frames and settings.

Motion edits need the same check, because the animation's own motion may be the target. That includes fillKeyFrames, retimeFrames (whole motion and per body), smoothBodyTree, smoothMotion, shiftMovableRootsOfMotion, warpBodyBetween, BagBlendMotions writing into its first input, and spreadKeyFrameChanges with the own motion as base. I still need to look at each to confirm it reads source frames only before writing them, or works from a copy. The same goes for worldTransformAtFrame, currentWorldTransform, BagApplyBodyPoseStep, multiplyTransform given its own placement, bodyMatchesFilter with descend set to the filter's movableOnly, and the vertex iterator's next writing its count into the body's usedElementCount.

For retiming and eased filling I need an easing that actually bends the weights. With a linear or empty curve, frames land where they were, so an aliasing bug would not show. A small curve that squares x and reports itself non-empty forces frames to move. For the centre test, body 1 needs a real face and deliberately stale bounds, with boundsValid false, so that a recompute is visible in the output.

There are some edge cases. When nothing is highlighted, both latestHighlightedBody overloads must still write null and zero, now at the end. In the int test I point body at the model's own table slot. The test has to put the original pointer back afterwards, because the model owns it. For the face walk I build a body with a triangle, three two-vertex elements and another triangle. The step must use the count to skip the faceless elements, so a count written into usedElementCount mid-step would show up in the element position.

Every test follows the existing twin-table pattern. One lambda runs with a separate copy, the other with the aliased object, and both render text (motion values, points, names, flags) that must match. These tests pin down that aliasing changes nothing, not particular values. I need new includes for the splice and interp-curve headers and cstdint for the 64-bit sequence.